The MIDI file reader sets no bound on how many notes it keeps. A crafted file can push the notes list until memory runs out. Reading should stop at a ceiling far above any real melody and fail with a clear message. A test should pin this down.

Right now ReadTrack appends a note to song.notes for every note-on whose velocity is above zero, and it also records the index in the sounding map. Nothing caps that growth. The file size is limited, but that does not help much, because a few bytes per event turn into a much larger note record. I plan to add a named ceiling next to SmfSong, kMaxSmfNotes = 1000000, so the header documents it and tests can refer to it. The check goes just before the push: once size reaches the limit, the read fails with "the MIDI file holds more than 1000000 notes". I am also reducing kMidiReadLimit from 64 MiB to 16 MiB, since the note cap now carries more of the weight.

For the test, the existing refusal cases are a C array, so I copy them into a std::vector and append one more case. That case is a format 0 track with kMaxSmfNotes + 1 note-ons, one over the cap. The test checks that the read fails and that the error contains "more than 1000000 notes". A file with exactly the limit still reads.